Outlets on the light controller can stay switched on when they should not. At present the controller is told to turn everything off only once, and only at the reading after the last outlet leaves the matrix. If that single switch-off frame does not take effect, or if an outlet leaves while others are still in use, the outlet stays lit for good. The wanted outcome is that any outlet the controller may still have on, but which is no longer in use, keeps being switched off at each reading until the controller's status shows it off.

Right now ScheduleOf takes only the light mask, and GenerateLights builds the plan from that alone. Switching off is handled as a one-time event. SwitchOutletsOffWhenDue fires only when SwitchOffDue is set and the mask is zero, then runs one chain with SwitchingOff set, and that chain forces the 4–6 group. Nothing remembers which outlets the controller actually has on. An outlet dropped while others stay in the mask is therefore never covered by that path, and a failed frame is never retried. The controller is also polled only while the mask is non-zero.

My plan is to track OutletsMaybeOn in LightsState. Each outlets frame ORs in what it turned on, and a good status reply resets the value from its on-bits byte. The set to switch off is then maybe-on minus in-use. I considered just re-arming the existing flag, but a boolean cannot say which group needs a frame. The bitmask can, and the transmit chain can use it to decide whether the 4–6 group frame is needed. In this file, ScheduleOf will take the whole LightsState so it can fill the new switchOff field alongside lightMask. GenerateLights will also record PlanBinStart, which is probably what the close-time switch-off uses to work out how much of each on-outlet's time has elapsed. Polling and tick-done checks elsewhere move over to LightControllerDue.

Some edge cases need care. A reply that is not good, or one with too few data counts, must leave the maybe-on bits unchanged. Outlets still in the mask must never appear in the switch-off set. Tests should check that OutletsToSwitchOff masks to real outlets. They should check that the 4–6 group goes out whenever one of its outlets needs switching off, even with a mask of 7 or less. They should also check that a good status reply clears the pending switch-off.